The client code and its tests don't follow one layout style. Some calls and designated initializers have their arguments packed onto shared lines, and others put one argument per line. The whole tree should use one consistent layout so diffs stay small and readable. Behaviour must not change.

In the concurrency test, the loop builds each request as a `Call` with designated initializers. Its `.method`, `.path` and `.plane` fields are split across two lines aligned just after the opening brace. The sibling sources and tests are moving to one convention. When a braced initializer or argument list doesn't fit on one line, the brace or parenthesis ends the line and the elements move to indented lines, one per line when they don't fit together on one. Includes are also sorted alphabetically. This is probably done by running the formatter with an updated configuration, not by hand-editing each site, so the test file just takes whatever layout the formatter gives.

Only whitespace and line breaks change. The ternaries choosing between "/v1/data" and "/v1/session", and between AuthPlane::data and AuthPlane::session, stay exactly as they are. So do the try block and the succeeded counter. Nothing new needs a test. The existing concurrency test should build and pass as before, which confirms the reformat didn't touch the logic.